When a volume opens only because its backup boot sector was used, the drive information dialog gives no sign of it. Users looking at the volume's geometry and label should see that these came from the backup copy and from which sector, because the first sector is damaged.

Right now runDriveInfo builds a CDriveInfoDlg from doc.drive().info() and runs it. The drive now records the sector it was described by in bootSectorUsed(). That value is nonzero when the backup boot sector was used. The open path announces the backup only when the path differs from the last one announced, so after that first notice nothing in the UI says the figures come from a copy. The command-line info already prints a "boot sector … (backup)" line, and the dialog should match it. I could add a field to CDriveInfoDlg's form, but that would mean widening DriveInfo or the dialog's constructor for something that is 0 nearly always.

The smaller change is to reuse the existing kBackupBootSector message, which takes an unsigned long. I put it in a word-wrapped QLabel, owned by the dialog, only when the value is nonzero. It goes into the dialog's top layout just before the last item, which is probably the button box. This depends on dlg.layout() being a QBoxLayout, so the qobject_cast guards it, and if the layout is something else the note is skipped. That is why QBoxLayout has to be included. A test should check two things: a volume opened with a clean sector 0 shows no note, and one opened from sector 6 shows the note naming sector 6 above the buttons.